Settings can name more routers in [Router NAME] sections, but the service only serves the main one. For every other router it logs a line saying it is not served, and its traffic is never counted. Each named router should be served like the main one, with its own networks, its own totals file, its own usage record and quotas, and its own flow exporters. Flows from one router's exporters must never count in another router's table. A slow or unreachable router must not hold up the polling of the others.

Today ServiceStart reads a StartPlan that already lists every router, but it only uses plan.Routers[0]. For each later one it logs UnservedRouterLine and moves on. Flow input comes only from plan.Flow. OpenFlowInput builds one FlowCollector that feeds the main router's fold. A single TickLoop holds both the poll tick (Timer1Timer) and the save tick. So the other routers exist in the settings and nowhere else.

The routers after the first have to be built at each start, because the settings name them and a reload or restart can change them. I'll do this in a new SetUpOtherRouters. It trims Routers back to the main one, builds a Router for each extra entry, then sets up its networks and loads its table. Router gains an other-name argument, which gives its files a suffix and its log lines a tag. That means MetricsSettings has to outlive the constructor, so it becomes the member Metrics. Usage is opened per router with that router's name and quotas, and every router's usage is started.

For flows I keep one socket. Two collectors on the same UDP port would clash. So OpenFlowInput collects every flow router and takes the port from the first one. It gives the collector a list of destinations, each an exporter list paired with that router's fold. It also merges the sampling maps; if two routers list the same exporter, the first one's rate wins. The previous collector is reset before the new one is made, so the port is free on a restart. The collector's own figures (counters, kernel drops, sampling) belong to the service, so they go once onto the first flow router's pages. Each flow router gets its own traffic source, fold metrics, IPv6 figure and flow-input status. The status must judge only that router's exporters, or one silent router would look healthy because another is sending. A small ArrivalsOf helper filters the arrival snapshot to those addresses. Since Flows can now survive from an earlier start, "is there a collector" no longer means "does this start collect". OpenFlowInput returns a bool, which I keep in CollectsFlows.

For timing, each router gets its own TickLoop that runs only Router::Tick. A hung router then delays no other router. Ticks keeps only the save tick. Stop order matters: the destructor and ServiceStop stop the polls before Ticks. On the final flush, ServiceStop ticks only the routers that have a fold, instead of calling Timer1Timer. If the save fails, it restarts the collector, the polls and Ticks. The poll lambdas hold a reference to their router, so Polls must be cleared before Routers shrinks. SetUpOtherRouters and StartTicks both clear Polls first. This requires the loops to be stopped already, and the header comment should say so.

Elsewhere, Router needs a TickMutex. Its Tick now runs on its own thread while SaveUsage and Clear run on the save thread. Router::OpenFold takes the IPv6 setting and keep-peers instead of the whole plan. TableFile and MonthFile carry the suffix. The class comment should describe one poll thread per router plus the save thread. Timer1Timer stays and still polls every router in turn.

The test to pin down uses two folds counting the same private ranges and one collector with two destinations. Datagrams sent from each exporter address must land only in that exporter's fold. A third sender must count as foreign. Both exporters should show up in the arrivals.